When the main window is closed, the program keeps running for a while to finish and save its work. If the user starts it again during that time, the new start hands over to the copy that is shutting down, and no window appears. A start made then should open its own window.

Today findRunningInstance goes through every process ID, skips 0 and its own ID, and treats any process with the same executable path as the running copy to hand over to. After MainController::close hides the window, it still waits for the worker and saves. During that time the old process matches, so the new start sends its message to a window that is already gone and then does nothing. The same happens after runBoot. The old process has to tell others that it is ending. A named event fits the Windows layer well: the process creates it once and never closes it, and Windows drops the name when the process exits, so nothing stale is left behind.

The name carries the process ID, so other processes can check it with OpenEventW and SYNCHRONIZE. markEnding keeps the handle in a static so repeated calls do nothing. If CreateEventW fails, the handle stays null and a later call tries again. A process ID can be reused after exit, but by then the event is gone, so a later process with that ID is not taken for an ending copy. Both functions go on the IProcesses interface, and the test fake needs them too. A test should show that a copy which marked itself ending is skipped and is sent no message.